The UXD reader refuses plain-text dumps of a Bruker RAW file's headers, such as a pole-figure export. These files have no _FILEVERSION. Their keys use RAW names written "_KEY = value", and each range's keys end with _STEPPING_DRIVE, followed by bare tab-separated x/y rows. The text is Latin-1. Such a file should open as a multi-range UXD measurement, whatever its name. Each range's axis and per-range keys should be kept, and the common metadata (operator, anode, wavelength, start time) should be filled in. Damaged or truncated dumps should be refused with clear messages, not read silently as wrong data.

Today the reader opens a range with its drive key and expects marked data blocks after it, like _COUNTS. A range whose drive comes with no data, whose block holds no values, or whose block ends inside a pair is refused, and trailing keys with no drive are skipped. A RAW header dump turns this around. _STEPPING_DRIVE closes a range's keys instead of opening them, and the rows under it carry no marker at all. So the reader either refuses the file or gets the ranges wrong. The common-key mapping is also missing here. It knows _ANODE and _DATEMEASURED but not _ANODE_MATERIAL, and it does not know _DATE plus _TIME with the month first.

The main structural choice is how keys are shared out. In a dump, the keys written above a _STEPPING_DRIVE back to the nearest comment or blank line belong to that range. That holds for the first range too, even though keys like _TYPE also appear in the file header. I will hold keys as pending and, when a drive arrives, hand them to the range. Pending keys still left at the end of the file header go to the measurement meta, which is what take_pending(measurement_.meta) at the end of the read loop is for. That way _TYPE "phi scan" and _SEQ stay on the first scan, the file-level _TYPE "TwoDPlot" stays on the measurement, and _SEQ never reaches the measurement. Rows with no marker are accepted only right after a drive of this kind. A UXD file with _DRIVE='PHI' and bare rows still gets "keys from line 1 but no data". That keeps two-column text from passing as UXD by accident.

For common metadata, _ANODE_MATERIAL maps to anode, next to _ANODE. When _DATEMEASURED is absent, _DATE and _TIME are joined into an ISO start time, month first, using iso_of_us_date_time from the shared header_fields helper. That gives 05/21/16 00:45:12 as 2016-05-21T00:45:12. An empty _SAMPLE must not set sample, and the existing trim-and-skip check already handles that. _STEPTIME maps to time_per_step as before. Without a _COUNTS or rate marker, y_unit stays unset. The Latin-1 text has to come out as UTF-8, for example "Valérie".

Truncation matters most with unmarked data, because a file cut at the end of a line looks complete. The dump's own counts are the guard. _STEPS has to match the rows read, with the error "2 points where _STEPS states 3", and _RANGE_CNT has to match the ranges read, with "1 ranges where _RANGE_CNT states 2". Reading _STEPS as an exact count needs an integer_of helper next to number_of. A lone value on the last row is refused as "ends inside a row of two values", and a bad token names the block by the line where it starts, as in "the data from line 2". A cut in the middle of the last number can still parse as a shorter value, and that is accepted.

Detection has to recognise these files by content alone, under names like PF.txt, PF.xy or no name. Otherwise a two-column reader would probably claim them first. The detector still needs a look to confirm it recognises the RAW keys.

The tests should read an inline two-range dump and check axis Phi in deg, the per-range split of _SEQ, _KHI and _TYPE, and the mapped common keys. One test should try every prefix of that dump and require either a refusal or both ranges with every point, the last value perhaps shortened. The refusal cases need their exact messages. A real pole-figure file should give 69 ranges of 361 points each, detected whatever its name.